On the SQLite backend, LIKE gives the wrong answers for fixed-width text. A name stored padded with trailing blanks, such as "TROVAO AZUL" padded out to 25 characters, fails to match "TROVAO AZUL" or "%AZUL". This happens because SQLite compares the padding too. LIKE should ignore a value's trailing blanks while still honouring leading blanks, blanks the pattern asks for, and letter case. Accented letters should count as single characters for `_`. ESCAPE should work, and NULL on either side should give NULL. Searches against padded name columns should then find what users expect.

Right now `applySessionSettings` sets `PRAGMA case_sensitive_like=ON` on each SQLite connection. That makes LIKE respect letter case. It does nothing about padding, though. SQLite's built-in LIKE treats the trailing blanks of a padded name as ordinary characters, so "TROV%" matches but "%AZUL" and the exact name do not. The user-facing semantics I want are already defined by `paddedLike()` in paddedlike.h: trailing blanks in the value are ignored, case matters, and escapes are allowed. What SQLite lacks is a way to use it.

The built-in `like` function can be overridden with `sqlite3_create_function_v2`, and SQLite routes the LIKE operator through `like(pattern, value[, escape])`. I will register the two-argument and three-argument forms with `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, and throw if registration fails. The pragma has to go: setting `case_sensitive_like` puts SQLite's own LIKE back. Since my version is case-sensitive anyway, the pragma adds nothing. I also register on every session-settings call rather than once, in case some later pragma restores the built-in. Rewriting every query's LIKE into RTRIM(col) LIKE … is the alternative, but it would touch SQL text everywhere and still leave case to the pragma.

Edge cases to handle. Any NULL argument returns NULL, matching SQL. The escape argument must be exactly one character, otherwise SQLite's usual error message is returned. The argument order is reversed, since `like(X, Y)` means "Y LIKE X", so the value is `argv[1]` and the pattern is `argv[0]`. Text has to be decoded as UTF-8 using `sqlite3_value_bytes`, so that "RELÂMPAGO" matches "REL_MPAGO" with `_` standing for one character. Index use for LIKE prefixes is probably lost with a custom function; that is acceptable here.

The tests should pin down all of this through the app server:
- Padded exact, suffix, prefix and contains matches succeed.
- A trailing blank in the pattern does not match.
- Leading blanks and letter case still count.
- `_` matches exactly one character.
- Backtracking over `%`, runs of `%`, and an empty value work.
- An escaped `%` is literal.
- An accented letter matches `_`.